The test operator records only window log lines, messages, line errors, status panels and widget hooks. The verify, progress and auto-program paths now report per-unit log lines, ask about verify mismatches, move progress bars, show device information and advance the on-line serial number. Tests need to record all of these, and to script the answers to mismatch questions, so those paths can be checked.

RecordingOperator overrides the Operator hooks for log lines, messages, line errors, the bin offset question, status panels and the memory-view and erase-eep widget hooks. Operator gains LogUnit, AskVerifyMismatch, GaugeChanged, ShowDeviceInfo and AdvanceOnlineSerialNumber. Their defaults format the unit line into Log, answer Abort, or do nothing. A test would then see only the merged log and nothing else. So I override all five. LogUnit appends "C<unit+1> : text" to the shared log, which keeps the order against window lines. It also appends the bare text to that unit's entry in unitLog, a ten-slot array. AskVerifyMismatch records the text and pops scripted answers from verifyAnswers. Once they run out it answers Abort, as the default does.

Units outside 0..9 must not index past the arrays. Both unitLog and gauges skip those units, though the merged log still takes the line. Gauges keep only the latest state per unit, and Gauge gets a defaulted operator== so tests can compare it. Tests should pin down the log format, the answer order with Abort once answers run out, and serialNumberAdvances counting.